The save and open dialogs for saved games give no starting folder, so they may open in the program's own folder, which an installed game cannot write to. Saving a game should instead start in a "Saved Games" folder inside the player's own data folder, created if it is missing. After a game has been saved or opened, later dialogs should start in the folder last used, for as long as that folder still exists.

Right now `SavedGameDialog` fills in only the title, the filter and the default extension, and leaves `InitialDir` unset. `SaveGame` and `LoadGameFile` both pass those options to the prompter and then act on the file it returns, so where the dialog opens depends on the platform. I'll have the dialog take the settings (`FSettings`) and work out a starting folder. If a remembered folder is stored and is still a directory, it uses that. Otherwise it uses `QStandardPaths::GenericDataLocation` plus "Brenmoor/Saved Games", made with `mkpath`. After either dialog returns a file, I store that file's absolute directory. A name that was remembered but whose folder is now gone falls back to the player's own folder. I'm using the generic data location rather than the current working directory because the working directory is probably the install folder.

File names cross the prompter as bytes in the file system's encoding. So the conversion helpers `FileNameOf` and a new `NameOfFile` must come before the folder logic, and every path goes through them. The test harness needs `XDG_DATA_HOME` pointed inside its temporary directory so it never writes into the real user data. The solo-game test should check two things. The first save dialog's `InitialDir` must equal the player's folder, and that folder must exist afterwards. The following open dialog must start in the directory of the file just saved.